On a Linux desktop, a whole disk that the current user may not read (most USB sticks and internal disks without root) is rejected early as unreadable, or silently goes missing from the device list. Users cannot tell which drive it was or why it failed, and they cannot get at it without running the whole tool as root. Such disks should still reach the build so they can be opened once the desktop allows it. Disks that stay closed should be listed with a reason. Every drive should carry a recognisable name, such as vendor and model with size, not just a bare path.

Today `checkImage` stats a path and then does a plain read-only `open` on it as a gate. For a block device the user lacks permission on, that open fails, the path is rejected before `Salvitra_SetDiskImages` is ever called, and the lower layer never gets the chance to try its own open. Once it does fail there, `build` only collects rejections, so a device that could not be opened leaves no trace in the inventory. `snapshot` fills `DeviceInfo` from libmerrow only (name, size, sector size, device pointer), with no drive facts or display name.

I'll let `checkImage` return true for any `S_ISBLK` path right after the stat, before its own `open`. Permission is then decided in one place, the platform's `sv_platform_open`, which tries directly and, on `EACCES`/`EPERM`, falls back to the opener a front end has set. I won't try to replicate that fallback inside `checkImage`: that would mean asking for authorisation twice. In `build` I clear the last open outcomes before `FullDevStruct` and, after the rejections, walk `Salvitra_GetOpenFailure` by index until it stops returning 0. That fills a `ClosedDevice` per failure with path, errno, a state from `stateForError`, and a reason. A later `lastOpenOutcome` result takes precedence where one was recorded. The broker's `describe` supplies the facts, and `driveDisplayName` falls back to the path. `teardown` must clear `closed_` too.

In `snapshot` I only ask the broker to describe a device when an `fstat` on its `Fd` shows a block device, so image files don't go to the disk service. `displayName` falls back to the libmerrow name. The CLI's exit status 1 for an unopenable device probably reads `closed()`, and that still needs checking. Tests should cover several things. An unreadable block device must pass `checkImage` and appear in `closed()` with a reason. A rebuild and a teardown must not keep stale entries. Image files must never be described, and must keep their plain names.